Every Surface we create asks cairo for a brand-new ARGB32 image buffer, and that buffer is freed again as soon as the surface goes. Windows, their back stores and their canvases are created and destroyed all the time, usually at the same few screen-sized dimensions, so each one maps and faults in a fresh buffer page by page. Under AddressSanitizer this cost is much higher. Surfaces should be cheap to make again at a size already seen. Each must still show only its own fill, and memory use must stay bounded.

Right now the Surface constructor clamps width and height to zero or more and hands them straight to cairo_image_surface_create, then fills the result. cairo allocates the pixel buffer itself and frees it when the surface's last reference goes. For large, short-lived surfaces at repeated sizes, that means a fresh allocation each time. The pages are faulted in one by one. Under AddressSanitizer a big allocation is its own mapping, so unmapping it flushes the TLB on every core. Nothing is wrong functionally, but the churn costs time.

My plan is to keep the freed stores and reuse them for the next surface that needs the same byte count. I will allocate the buffer myself with std::aligned_alloc at 64-byte alignment and wrap it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. I round the size up to a multiple of 64 because aligned_alloc wants the size to be a multiple of the alignment. Releasing the store cannot happen in the Surface destructor. Someone may still hold a reference to the cairo surface, such as a pattern, a context, or a test that calls cairo_surface_reference. So I attach the store to the surface as cairo user data with a destroy notice. That notice runs only when cairo drops the last reference, whoever holds it, and it gives the store back to the pool. The pool is a process-wide singleton that is allocated and never destroyed, because a surface may be dropped while statics are being torn down.

Any thread may create or drop a surface, so the pool is guarded by a Mutex, with the fields annotated KIV_GUARDED_BY. The calls to aligned_alloc and free happen outside the lock. Lookup is a linear scan over a vector of size/pointer pairs matched by exact byte count. That is fine because only a few sizes recur and the total is small. The total kept is capped at 64 MiB; a store that would push past the cap is simply freed. I prefer this over a free list keyed by size with no limit, because memory use has to stay bounded. Under ASan, a kept store is poisoned while it sits in the pool and unpoisoned when handed out. That way a stray access to a dead surface's pixels still shows up as use of freed memory, as it did when cairo freed the buffer.

Edge cases: for an empty size or a non-positive stride, I fall back to cairo_image_surface_create so cairo reports the problem the same way it does today. If aligned_alloc returns null, I fall back the same way. If wrapping fails, or attaching the user data fails, I destroy the surface, hand the store back directly, and fall back to cairo's own surface. A reused store has undefined contents. That is acceptable here because the constructor's Fill probably covers every pixel, though I should check that Fill writes the whole store and does not stop short of the padding. The padding past the last row is never read. The ASan detection block also needs __has_feature for clang.

New includes are needed: cstdlib, utility, vector, the thread-safety header, and the sanitizer interface when ASan is on. The test file needs vector as well.

The test should pin down two things. A surface made right after one of the same size was dropped shows only its own fill. A store that cairo still references is not handed out: if I hold a reference to the first surface and make a second of the same size, the first image must keep its pixels, both a white pixel I set and the red fill in the far corner. After that reference is released, several more rounds of create, fill and modify at that size should each read back cleanly. Under ASan those rounds also exercise the poison and unpoison path.